The window-manager integration tests cover ground that belongs elsewhere. Frame reads, moves and the drift check under rapid moves are also what the window-manager matrix exercises, so here they only add slow, timing-sensitive work. The shared fixture also keeps helpers and an iconify request that serve only these few call sites. Meanwhile the listing test matches entries to clients by window id, so it never confirms how many windows are listed or in what order. I want these tests to keep only what they uniquely prove, and to state the listing's order outright.

Today ListsFrontMostFirstWithEveryKey walks every entry of list(options). For each entry it looks up the matching client by window id and checks kOwnerPID. It checks the clock's name, layer, onscreen flag and bounds only when it reaches the clock's window. If an extra window shows up, or the three arrive in the wrong order, that loop still passes. The test's name promises front-most first, yet the key checks ignore position entirely. I want to assert that the list has exactly three entries and that entries[i] carries clients[i].pid. The earlier loop brings each client to the front, so the order should probably be terminal, clock, eyes. Then the clock's fields can be read straight from entries[1], and the bounds still come from server().outerFrame of the clock.

ElementsAnswerForTheirWindowUntilItIsGone currently checks axFrame against the outer frame and reads AXPosition and AXSize. QuickSuccessiveMovesLandWithoutDrift moves an xclock twenty times through the mover's read-then-write path and waits for both the server frame and AXFrame to land on the target. These are frame and move behaviours. The bare-server test already says moves and resizes belong to the matrix's "none" column, so keeping them here duplicates coverage. It also keeps the slowest waitUntil loops in this suite. I drop the drift test. From the element test I drop the frame, position and size reads. Role, subrole, title, minimized, hidden and parent stay, since those are about the element answering for its window.

One use of setPosition matters. After the terminal is gone, a position write must fail with kAXErrorInvalidUIElement. That check is about a dead element, not about moving. With the axFrame and setPosition helpers leaving the fixture, I write it as a direct ax().setAttributeValue on the window element with an AXValue built from a Point. The coordinates are irrelevant because the element is invalid, so any point will do.

XServer::iconify also leaves the fixture, because its only caller is LeavesOutDocksAndMinimizedWindowsWhenAsked. That test now sends the WM_CHANGE_STATE client message with value 3 itself, through xtest::sendRootMessage, which is what iconify did internally. This file therefore needs support/XTestInput.h included. activate stays, with its comment trimmed, since the listing test still relies on it. I considered keeping iconify as a thin wrapper, but a single-call helper in a shared fixture costs more than it saves.

The edge cases sit in the new listing assertions. ASSERT_EQ on the size has to come before indexing entries[1], so a short list fails cleanly instead of reading out of range. If the window manager adds a frame or any other top-level to the on-screen list, the count now catches it, which is the point. The per-index PID check is tagged with the index so a mismatch says which slot went wrong. The above-window query stays as it is and still expects one entry.

Other files need matching edits. The fixture header loses axFrame, setPosition and iconify, and the bare-server test stops calling axFrame. Anything else that still uses these helpers needs a look before I remove them. What the tests should then pin down is exact membership and front-to-back order of the listing, per-window owner PIDs, the clock's full key set at its known position, and invalid-element errors after the window is destroyed, including on the position write.